Caps on a QuadMesh are not handled safely when they are built again or wired up oddly. Filling the same cap twice lists it twice in the mesh's extension set. After the mesh destroys its own cap, a stale entry can remain, so a later division reads freed memory, and a caller's cap gets divided twice. Passing the mesh itself as a cap, directly or through a chain of caps, makes division recurse without end. A rebuild that fails partway leaves a broken cap. Each cap should be listed once, self-capping should be refused with a clear ValueError, and a failed rebuild should keep the old cap.

Today `buildCap(curve, cap)` fills the cap's rows from the curve and its centre, detaches the cap, and then always calls `addShape(&cap, false)` on the mesh's extension set. Nothing checks whether the cap is already there. Nothing checks what the cap is either: it may be the mesh itself, or a mesh whose extensions lead back to this one. `buildCapOn` first destroys the present begin or end cap and only then builds the new one. So any failure during the build comes after the old cap is already gone.

The duplicate entry causes two faults. For a cap the mesh owns, destroying it probably clears only one entry, so the second pointer outlives the object, and the next division walks into freed memory. For a cap the caller owns, each division reaches it once per entry, so it gets divided twice. The fix I want is that `buildCap` adds the cap only if it is not already listed. A small `isListed` helper that scans the set for the pointer is enough. I prefer this to removing and re-adding, because that would change the cap's position in the set for no reason.

Self-reference needs a graph walk, not a pointer compare. The case `mesh.buildCap(c, mesh)` is direct. But `own.buildCap(c, mesh)` on the mesh's own begin cap also closes a loop, and so do two separate meshes that cap each other. I'll add a `reaches` helper. It returns true if the target is the shape itself or turns up somewhere in its extension sets. It keeps a `seen` vector so each shape is visited once, which means an existing cycle elsewhere cannot hang the check. It skips null entries. `buildCap` runs it with the cap as the start and `this` as the target. If it returns true, it throws `ValueError` from the usual `kBuildCapWhere` with "A mesh cannot be a cap of itself". The check must come before any row of the cap is touched, so the mesh's coordinates stay as they were. While I'm at it, I'll have the rim's source curve check its slots up front with `requireSlots`, since the rows copy from them. I still need to look at exactly what that call checks.

For `buildCapOn` I'll build the new cap first, into a `unique_ptr` that owns a fresh QuadMesh of the same space. Only after `buildCap` succeeds do I destroy the old cap and store the new one. If the last curve has no vertices, `cog()` throws a SizeError. The unique_ptr then frees the half-built cap, and the mesh keeps its old cap, still listed once. The new include list has to cover `<algorithm>`, `<vector>` and the ValueError header.

There are edge cases to keep in mind. An integral T still has to be refused before anything is built. The `open` early return stays as it is. A cap that is refilled must keep its identity, so `getBeginCap()` returns the same pointer afterwards. The "each other's" case must leave exactly one extension on the first mesh and none on its own cap's set.

The tests should cover three things. First, a cap filled twice is listed once, for both an owned cap and a caller's cap. After `destroyBeginCap` the set must be empty and division must halve the coordinates exactly, and a caller's cap must be divided by exactly the divisor once. Second, all three self-cap shapes must throw the ValueError, leave coordinates and set sizes unchanged, and still let a later division terminate. Third, a rebuild of the end cap that fails on an empty last curve must keep the same end-cap pointer, listed once, with two shapes in the set and the cap's coordinates untouched.